The base role header pulls in the AI role and player role headers at its bottom. The core role code also reaches straight into pack (role group) internals and into role records. As a result, every includer of the role header drags in the whole AI and player stack, and the role module cannot be built or reasoned about apart from the pack code. Untangle this so the base role depends only on itself. Joining a pack, leaving it, dropping a target and removing a follower must all behave as they do now.

Right now the role header ends by including ai_role.h, which in turn brings in player_role.h, so any file that wants only CRole gets the AI and player classes too. The role source includes role_group.h and role_data.h for four uses. Init calls m_pRoleGroups->AddMember and then Join. The destructor calls m_pGroup->Leave. ClearTarget zeroes m_pGroup->m_Target directly. Remove dynamic_casts to CAiRole so it can have the leader's record forget the follower. That last use is plainly a CAiRole concern, so I'll give CAiRole its own Remove override that does the follower step and then calls CRole::Remove. For the pack calls I'll add a small table of function pointers (join, leave, clearTarget) that InstallRoleGroupHooks fills in next to its world hooks. Each call site checks for null, so when no pack registry has been installed those calls simply do nothing. I'm choosing this over forward-declaring CRoleGroup and calling its members, because that would still need the group definition at link and compile time in this file.

InstallRoleHooks moves out along with the role class factories, since they construct CAiRole and CRole60. Tests and sources that used CAiRole or CPlayerRole through role.h now have to include ai_role.h or player_role.h themselves. Tests should pin down three things: a record with word 30 equal to 1 still joins its pack, ClearTarget clears the group's target, and removing a follower drops it from the leader's record.